The build-and-save benchmark times the grid topology only at sides of 25 and 100 routers per side. The scale table needs a grid point at side 50 (2,500 routers) as well, so that the benchmark yields a grid timing for that size too.

BM_BuildAndSaveGrid runs at Arg(25) and Arg(100) under WallTime. Each iteration builds Grid(side) and writes its file, and SetItemsProcessed reports side*side routers, so time per router already comes out. The scale table wants a grid entry at 50, and no run gives that size today. The simplest fix is one more Arg(50) on the same registration. It then shares the WallTime setup and the "grid_" + side file naming, so it writes grid_50 without clashing with the other sizes. A separate benchmark function would only repeat what already exists.

The header comment lists the grid sizes, so it has to say that the grid also runs at 50 for the scale table. Whether BM_WriteSameBytesGrid should get a 50 as well probably needs a look. Its registration isn't part of what I am changing. A check should confirm that the 50 run shows up and reports 2,500 items per iteration.